When the device sends frames that carry only some records, the UDP and SBUS outputs treat every frame as fresh. An output mapped to channels then keeps repeating old positions as fresh while only banks arrive, or while unknown payload types arrive. Outputs should go stale once the values they read stop coming.

Right now DeviceValues::take only ORs the payload type into channels_sent_ and banks_sent_. The repeaters are updated on every frame whatever it carried. So once channels have been seen, a stream of bank-only frames, or frames of a payload type the monitor does not know, keeps a channels-mapped output looking fresh even though its values are frozen. I want to record what the latest update actually carried as a pair of flags, one for channels and one for banks. ChannelMap can then answer whether an update renews it: yes if it reads a record that was carried. It also says yes when it reads no record at all (fixed values only), or when it is still waiting on a record, so that it keeps reporting what it is missing.

Callers pass that answer to repeater.update. For SBUS without a map I can build the identity map for the source and ask it the same question. A JSON-only or unknown update carries nothing. A HID report carries channels only.

The test should walk through the cases: ch1 with banks only or with nothing is stale, and the mixed map still waiting on banks is renewed.